When a stop's braking sweep leaves the train short of the stopping window, the remedy finder only suggests tilting the platform and never suggests gentler brakes. When the sweep straddles the stop, it suggests only steadier brakes, even if most of the spread lies on one side. Remedies should be offered symmetrically: gentler brakes for trains that stop short, just as stronger brakes are offered for trains that overrun. A straddling sweep should also get the one-sided remedies when it leans clearly one way. Among alternatives, the smallest departure from the current train and line should be tried first.

Right now `Changes` decides direction from the sweep's extremes. `beyond` holds only when `*lo > 0`, meaning every stop overruns, and `shortOf` holds only when `*hi < 0`, meaning every stop falls short. The platform grade is moved for either case. Stronger brakes from `kStrongerBrakes` are offered only when beyond. Nothing brake-related is offered when short of the stop. A sweep that straddles zero gets `kSteadierBrakes` and nothing else. So a short-stopping train has half the remedies an overrunning one has, and a sweep that is mostly beyond but crosses zero is never offered a platform or brake change.

I want the direction judged by the middle of the sweep, `*lo + *hi`, so a straddling sweep still moves toward the stop. Brake factors should be offered either way: stronger when beyond, and otherwise a new `kWeakerBrakes` of 0.9 and 0.8, mirroring 1.1 and 1.2. Steadier brakes stay, but are keyed on actual straddling, `*lo < 0 && *hi > 0`, rather than on neither side holding. A straddling sweep now gets both kinds of remedy. I keep the platform permille steps and the `beyond ? p : -p` sign as they are.

The ordering in `Remedy` then has to change. `gentle` ranks a change by `fabs(c.value)` for everything except the platform. That works for 1.1 against 1.2, but with 0.9 and 0.8 it would try 0.8 first, the larger change. Brake and power factors are multipliers, so their distance should be measured from 1. The platform is still measured from its current grade, and the steadier share from 0, which leaves its value unchanged. Ranking is still by kind first, then by distance, with the sort kept stable.

Tests should pin down several cases. A sweep entirely short of the stop now gets weaker brakes and a platform move downhill. A sweep that straddles but leans beyond gets the platform move, stronger brakes and steadier brakes. Among weaker brakes, 0.9 is tried before 0.8. Stronger brakes and more power keep their current order.